On Linux the planner's database defaults to ~/Library/Application Support/<APP_ID>/quillary.db. That is a macOS layout that Linux users don't expect. The default should follow the XDG data folder instead, so the desktop app and the MCP server agree on one place that fits the platform.

Today resolve_db_path takes $QUILLARY_DB when it is valid UTF-8 and not blank. Otherwise it builds <home>/Library/Application Support/<APP_ID>/quillary.db, with a private home_folder helper that reads $HOME and falls back to getpwuid_r. With no home folder at all it uses ./<APP_ID>/quillary.db. Other code has its own Library-based paths too: the Claude config location and the support family folder. So rather than patching only this spot, I'd have the store call data_folder() from folders.hpp. That one place handles $XDG_DATA_HOME when it is absolute, else <home>/.local/share, and "." with no home. The passwd lookup and its pwd.h include go away here.

Other things have to change with it. The header comment must describe the new default. The MCP help text has to name ~/.local/share and $XDG_DATA_HOME. The probe's home field should become config_home, and the support family folder should sit under the data folder. Tests should pin three cases: XDG_DATA_HOME unset, XDG_DATA_HOME set to a relative path (ignored, so the file lands under HOME), and XDG_DATA_HOME set to an absolute path. They should also check that :memory: creates no .local.